When a report file cannot be written, each caller catches that failure itself, and it is not one of the program's ordinary error types. The command line should report and exit on it the same way as on any other program error, with no special-case handling.

Today `runReport` wraps `write(report, output)` in a try/catch for `ReportFileError`. On failure it prints `e.message()` to `c.err` and returns 1. The preview window has its own catch that shows a message box. Both exist because `ReportFileError` derives from `std::runtime_error` rather than from `ProgramError`. So the shared error paths do not recognise it, and each caller has to special-case it. I'll make it a `ProgramError` of kind `Io`, built from the same path-and-reason text, so `message()` can just return `text()`. Then the local catch in `runReport` can go, and the `ReportFileError` include with it.

Before dropping the catch, I still need to check that whatever runs `runReport` catches `ProgramError`, prints its text to the error stream and exits non-zero. Without that, an unwritable output would escape as an uncaught exception. A test should aim at a destination that cannot be written. It should check three things: the error output names the path and the reason, the exit status is non-zero, and no "wrote …" line appears. It should also check that an earlier file at that path is left untouched.